Repeated evaluations of a parser whose inputs have not changed still pay for several checks. Deciding whether the cached operand values can be reused means comparing the program generation, the decimal-symbol version, both input counters, the convert flag and a ready flag. When an overriding decimal symbol is set, every evaluation also re-takes the decimal symbol, even though nothing has changed. For short programs this overhead is a noticeable share of the cost. The wanted outcome is that an unchanged parser skips this work cheaply, while results stay the same after any setter call or any change of the decimal separator.

Today `ReadyCode` trusts the operand cache only when six things match: `cache.Generation` against the program's, `cache.LandDotVersion` against `FLandDotVersion`, `cache.Inputs` and `cache.XInputs` against the two setter counters, `cache.Convert` against `FConvertAllColonsAndDots`, and `cache.Ready` must be set. Before that, the inline decimal-symbol check calls `TakeDecimalSymbol` whenever `FOverwriteDecimalSymbol` is non-empty. With an override in place, that call happens on every evaluation. It bumps nothing when the symbol is unchanged, but the call and the string compare inside it are paid each time.

For the cache, I want a single counter of all changes. `FChanges` starts at 1. A small helper, `Changed`, bumps a given counter and `FChanges` together. Every place that now does `++FInputs`, `++FXInputs` or `++FLandDotVersion` goes through it instead. That covers `SetInput`, `SetConvertAllColonsAndDots`, the X setter, `TakeDecimalSymbol`, and the block evaluation in `TryEvaluateEach`. The convert flag already bumps `FInputs` when set, so it is covered too.

The cache gets a `Changes` field. It holds `FChanges` from the moment the cache became ready, and 0 while it is not. Since `FChanges` never is 0, an unready cache can never match. `ReadyCode` then compares only the generation and `Changes`. `PrepareRun` must clear `cache.Changes` wherever it clears `cache.Ready`, and must store `FChanges` once every slot is known. I still need to check the branch that handles a changed `LandDotVersion` or convert flag, and any other X setter that does not go through the one shown. A counter bumped anywhere without `Changed` would leave a stale cache looking valid.

I keep the separate counters rather than replacing them. `PrepareRun` still needs `FInputs` and `FXInputs` to clear only the variable or only the X slots. `FChanges` only answers "did anything change at all".

For the decimal symbol, I record in `FLandDotTaken` where `FLandDot` came from. When the system separator was used, it holds that separator as an unsigned char value, 0 to 255. When the override was used, it holds 256. When the source is not known, it holds -1; neither sentinel can collide with a character. The inline check then skips `TakeDecimalSymbol` when the value is 256, or when it equals the current `DecimalSeparator()`. `SetOverwriteDecimalSymbol` resets it to the unknown value, so the next evaluation re-takes the symbol. That covers setting, changing and clearing the override. A separator change while no override is set is still caught, because the stored character no longer matches.

Tests should pin down that each setter, called between two evaluations, gives a fresh result. That includes setting the convert flag and setting X by value. Switching the override on, changing it and clearing it should each change how a decimal literal reads. With no override, a change of the system separator between evaluations must still be picked up. Repeated evaluations with nothing changed must keep giving the same value. After a block evaluation, a single evaluation must see the X that the block left.